The benchmark suite times preview frames but not the diagram panel's refresh after an edit. On a project at the limits, where the panel's cycle chooser holds 255 cycles, editing a phase's cycle time and refilling the panel can be slow, and nothing measures it. We want a benchmark for that refresh so we can track it and catch regressions.

The file already has a preview host, TPreviewHost, that builds a large project, and a PreviewFrame helper that benchmarks painting. Probably the host's project is sized so the diagram editor's chooser fills to 255 cycles. What's missing is the path a user takes after an edit. Captions are checked, the plan for the shown cycle is rebuilt, and the view repaints. I'll construct a TDiagramEditor over the host, size its page to 1920 by 400, show it, and process events once, so setup cost stays out of the timed loop.

Each iteration has to do real work. If I set the same value every time, the editor might skip the rebuild, so I toggle the first work phase's cycle time 0 between 40 and 41 through SetCycleTime. Then I call FillViews and force a synchronous repaint of the view's viewport. That measures paint cost instead of only queuing an update. The loop relies on the project having at least one work phase, and I should check that First() is non-null there. I report the result in milliseconds. The editor header has to be included.